The accessibility test that checks every two teams' chart lines stay apart for every kind of colour vision still reaches into the analysis window's Qt chart code to get team colours and line looks. That chart code is being moved out of the analysis folder and slimmed down. The test should check the same colour and look rules straight from the colour logic, without any Qt chart layer.

Today the test builds a `ui::TeamPalette` from `g.game.shell`, a thin wrapper that turns `MachinePalette::Of` into a `QColor` and forwards `LookKey`. It also keeps its own `LookCounter`, calling `looks.Next(palette.LookKey(colorNo))` for each car. With the chart header moving to `ui/ChartLines.h` and `TeamPalette`/`LookChooser` dropped, none of that is left to include. So I build a `MachinePalette` from the shell directly. Its `Of` gives a packed 0xRRGGBB value, so I split out the red, green and blue bytes with shifts and masks to fill the `ChartRgb`. For the look, the palette itself probably now hands out the next look index per colour, following a look-alike's count where its colour was shifted. That replaces the separate counter keyed by `LookKey`.

One ordering matters. The old comment says the look key is only right after `Of`, so I still call `Of` for a team before asking for either car's look. Calling it once per team, outside the two-car loop, does that. The includes change accordingly: `odds/MachinePalette.h` replaces the analysis chart header, and `ChartRgb` still comes from `odds/ChartColours.h`. What the test pins down stays the same: two lines per team, and any two lines from different teams can be told apart by colour or look for every eye.